The main menu's Start adventure button does nothing today beyond the click sound, so there is no way to begin playing. Clicking it should restart the current player's adventure from the first habitat. Score, stage and per-run counters go back to zero, while lifetime counters and earned awards are kept. Then the game should start in place of the menu.

Right now the main menu fills mActions from kLabelKeys, but only the score list and quit entries get an action. The comment says Start adventure, awards, options and how to play open screens that don't exist yet, so index 0 only logs a click. The app can now start a game through the navigation host's StartGameSession, which hides the menu. So Start adventure can finally do its job. I'll give it an index constant next to kScoreListIndex and kQuitIndex and bind it to a new handler, OnStartAdventure. The handler resets the current profile with ResetProgress(false), which I take to keep lifetime stats and awards. Then it calls StartGameSession with continue flag 0 and kFirstHabitatIndex, declared in the header as 0. The buttons are hidden while no profile is current, so the profile pointer can be dereferenced without a check. I'll note that in the handler. The menu comment shrinks to the three screens still missing.

The existing test that looped over indices 0 to 3 expecting only a click must drop index 0. A new test should fill in habitat, score, stage, a per-run stat, a lifetime stat and an award, then click Start adventure. It should check the log shows a click followed by "start game 0 0". The habitat should be the first one, score 0, stage -1 and chains made 0, while webs burnt and the award survive.